Several internal functions take a `std::shared_ptr` by const reference even though they only use the object for the call and never keep or share ownership. In the PDF page-drawing code, the renderer-opening helper and the lease that wraps it take the document source this way. That suggests a lifetime role they do not have, and it pushes pointer handling into code that only needs the object. These signatures should take the object directly, with page drawing behaving exactly as it does today.

Today `openRenderer` and `RendererLease` take a `const std::shared_ptr<detail::DocumentSource>&`. The only things they do with it are, when there are no renderer bytes yet and the document is not encrypted, take the source's lock and read the source's `file` and `reading` to build a throwaway reading. That reading resumes from `source->reading->pages.progress()` and computes the renderer window. Neither function copies the pointer or stores it, so the shared ownership in the signature means nothing. This is the same pattern I am removing elsewhere: `watch`, `remove`, `unindex` and `markGone` across the project now take a reference or a raw pointer instead.

I switch both to `detail::DocumentSource&`, and `drawPage` passes `*source`. The lock call currently hands `detail::lock` the shared pointer. With a reference I call it with `source.file` instead. I still need to check that this form takes the same mutex the shared_ptr form did, so the reading of the page tree stays serialized against other users of the source. Accessing `source.reading` and `source.file` through the reference is otherwise the same as before.

Passing `*source` needs `source` to be non-null where `drawPage` builds the lease. The old code already dereferenced it inside `openRenderer` whenever that read path ran, so this is probably not a new requirement, but I should confirm `drawPage` cannot reach that point without a source. A test should pin down that drawing a page of an unencrypted document still opens a renderer and that the window still covers the requested page. A second case should check that an encrypted document, which skips that read path, still draws as before.